Opening a large MIDI file means waiting for every byte to be read before any decoding starts, so on big inputs the read time and the decode time simply add up. I'd like an opt-in mode, chosen through the read options, in which decoding of a large file begins on its first bytes while the rest keeps arriving.

The results must be identical to reading the file whole first: the same Song, the same console output and the same byte count. If a read fails part way through, the open must fail with only its error line. Nothing decoded in the meantime may be shown or kept.

Today `InputFile::open` reads a probe of up to `kHeaderProbe` bytes. If `mayBeginMidiFile` accepts them and more is expected, it reads the rest of the file into the region in one `readUpTo` call, and only then does the caller decode. The file is read rather than mapped on purpose, because a mapped file that shrinks would kill the program. I keep that property: the overlap has to come from reading on a second thread into the same region, not from mapping.

I'll give `InputFile` an `openInBackground` alongside `open`, with both going through one `openFile` that takes a flag. The flag only matters once the header probe looks like MIDI, more bytes remain, and the expected size is at least 4 MB. Below that size, starting a thread costs more than it hides.

The thread, `readRest`, reads in 256 KB pieces. After each piece it stores the running count in an atomic `available_` with release order and notifies a condition variable. `awaitBytes` returns straight away when enough bytes are already in. Otherwise it waits under the mutex until the wanted count has arrived or the reading has ended. When the thread finishes, it closes the fd, records `readEnded_` and the errno under the lock, and sets a `readWhole_` flag that the decoder can poll without waiting. `finishReading` joins the thread, sets `size_` to what actually arrived (less than expected if the file shrank, since a short piece ends the loop) and copies the error into `systemError_`. `release` must join any running reader before it unmaps the region and reset all of this state.

Two edge cases need care. First, the thread must not take process signals meant for the converting thread, so I start it inside an `InterruptsHeld` scope. Second, `std::thread` can throw `std::system_error`; in that case I fall back to reading here, exactly as `open` does. The platform without a thread gets stubs: `openInBackground` just calls `open`, `awaitBytes` returns `size_`, and `finishReading` returns true.

On the reader side, the decoder has to work from a cursor that may run ahead of the arrived bytes, so `readSongFromBytes` probably splits into a cursor-based core plus a wrapper that waits for bytes. Console lines also have to be held in a buffer until `readWhole` is true. Otherwise a late read error would leave trace lines from a failed open on screen.

A read error deep in a 6 MB file cannot be produced on demand, so I'll add a test hook, `injectInputReadFailure(offset)`. It makes `readUpTo` read up to that offset and then fail with EIO, on whichever thread is reading; 0 turns it off. For that, `readUpTo` takes the file offset its bytes start at, and both the foreground rest-read and `readRest` pass it. The tests should check three things. Each large-file case must give the same result, console text, Song, format, division and byte count in both modes. A failure at offset 100, at 3 MB and five bytes before the end must yield only the error line, an empty Song and zero bytes read, whether or not the reading runs in the background.